When a source such as an MPEG-TS file has one picture whose time stamps are badly off, for example an hour ahead because a PES header is damaged or a broadcast clock reset, the proxy places that picture an hour down the timeline. The result is padded with an hour of one repeated picture and silence. That wastes time and space and hides the real content. Frames whose stamps leap far ahead should instead follow on from the frames before. The proxy should keep the normal length and log how many frames on each stream jumped, as it already does for other read damage.

Today t_FramePlacer::Place turns each frame's best-effort stamp into a slot: it rescales `stamp - origin_` from the stream's time base into frame slots. Anything before written_ is dropped once something has been written, and a gap up to the slot is filled. So one picture stamped an hour late asks for a slot an hour out, and the placer fills everything up to it with repeats. Nothing checks whether a jump is believable. The audio writer's Fit does the same with sample positions, and the probe's frame count spans from the first to the last stamp, so one bad stamp inflates frameCount too.

I'll use a shared IsStampJump test in stamp_jumps.h that takes a difference and the rational unit it is measured in, together with ClockMayJump on the input context. Only formats whose clock can really reset or be damaged this way get the treatment; other containers keep their exact placement. In Place, once at least one frame is written and the format may jump, I compare `at` against the next free slot (written_). If the difference is a jump, I count it in jumps_ and set `at` to that next slot, so the frame is appended rather than dropped. The first frame is exempt, because it sets the origin. The check runs before the existing "already filled" test, so a jump back is handled the same way: the frame follows on instead of being discarded. I'd rather keep the check in one helper shared by video, audio and probe than add a separate threshold in each. The log message says "more than 10 s", so the helper should match that.

Other parts have to agree. The probe's t_VideoEntry::Count has to skip jumped stamps for first/last, count each as one slot and add that to the span. Otherwise the promised frameCount still includes the hour and Finish pads to it. The audio writer drops a jumped run's placement hint, so the samples follow on. t_ReadDamage gets a jumps field that RunVideoTransfer fills from placer.Jumps() before LogReadDamage, and LogReadDamage prints a line only when jumps is nonzero.

The test needs a damaged-source case: take an MPEG-TS clip, move the PTS (and DTS if present) of a middle video PES header an hour ahead, then expect a frame count near the clean one, within a couple of frames either way. The log should say that one frame on stream #0 had stamps that jump by more than 10 s.